The Options window has two faults. First, the layout drifts from the design. Each check box fills its whole row, so the frame's top line cuts into the box above it. The help box has a fixed height that is not tied to the space the frame has, so the frame's bottom edge does not line up with the Done button. Second, the help text vanishes while the mouse is still moving over an option's check box, so users can hardly read it. The help should stay while the pointer is on any option and clear only over bare background.

Right now the constructor places the nine check boxes by stepping a running `top` down one row at a time, in pixels already converted from twips. Each box is a full row tall. When it reaches the sixth box, it moves Frame1 to 120 twips left of and 60 twips above that box, which puts the frame's top line inside the box above. The four framed boxes sit at fixed offsets inside the frame. TextOption is fixed at 1500 twips tall, and the frame is then resized from TextOption's bottom edge. The frame's height therefore follows from a guess about the help box, not from the room above the Done button. The Done button sits at its own hard-coded twip position, and nothing ties the two together.

I want every position to come from one set of twip numbers computed up front. Rows stay 360 apart, but a box is 300 tall so there is a gap under it. The frame's top sits just above the first framed box, which clears the unframed box above it. The Done button's top comes from the form height minus a margin, and the frame's bottom stops a fixed distance above that. The help box then takes whatever height is left inside the frame. The frame's width is the form width minus two equal margins, and the boxes sit inside it at a matching inset, so framed and unframed boxes line up on the left and share one width. I would rather build each rectangle in twips and convert it with `twipsRect` than convert the pieces one by one. Converting each value separately lets rounding errors add up across rows.

The disappearing help is a separate problem. A check box does not track the mouse itself, so plain moves over it reach its parent instead, which is either the form or Frame1. The event filter clears TextOption on any MouseMove seen by the form or Frame1. It cannot tell a move over a box from a move over empty space, so the help a box has just shown is wiped by the next twitch of the mouse. The fix is to read the event's position and ask the watched widget whether a child sits there with `childAt`. The help is cleared only when nothing is there.

Some edge cases need thought. On the form, `childAt` over the frame area returns Frame1 or a widget inside it, so the form's filter never clears anything there. Moves inside the frame are Frame1's to judge, and that seems right. Inside Frame1, the point may land on TextOption, and that must not clear the help either, so the same check covers it. The 60-twip gaps between boxes now count as background, so crossing one clears the help. That matches the intent that bare background empties it. `position()` needs a Qt 6 QMouseEvent, and the QMouseEvent header has to be included.

Nothing else in this file should change. The tooltip suppression and the enter handling stay as they are. A nearby caption layout in the setup menu is being fixed in the same spirit, and it does not touch this form.

The test should send moves to Frame1 at CheckScoreBoard's centre after entering that box, and check that the help still starts with its "Checking this box will disable and hide" text. It should then send a move to the form at CheckScoringTabs' centre and check that the help is not empty. Finally, a move to the form at (2, 2) should check that the help has been cleared, which pins down both sides of the new rule.